Updating a case's approved copies is not all-or-nothing today. The old approved folder is deleted first and the new copies are written afterwards, so if a write fails partway (a full disk, say), the approved copies are lost and the folder is left half filled or empty. I want the update to be whole: either every new copy lands, or the old approved copies stay exactly as they were. A failure should also report "cannot write FILE: the reason".

Right now `update_approved` runs `remove_all` on `approved`, recreates it, and copies each kept file with `overwrite_existing`. It then writes the line table with `write_file_atomically`. Each write is fine taken alone, but the first step already destroys the old copies. Any error after that leaves a partial folder with no way back. Atomic writes on single files cannot solve this, because the unit that has to be replaced whole is the folder.

So I plan to build the new copies in a hidden sibling folder named `.NAME.new` beside `approved` and swap it in by renaming. Old copies get renamed to `.NAME.old`, the fresh folder is renamed into `approved`, and then the old one is removed. If the second rename fails, I rename `.old` back. One cleanup lambda clears the fresh folder on every failure path and formats the error text, so each failure reports in the same way. Inside the scratch folder the table can be written in place with `write_file_in_place`, since that folder is not visible until the rename. I also stop passing `overwrite_existing` to `copy_file`, because the scratch folder was just emptied. There are a few edge cases. The approved folder may not exist yet, so the first rename is skipped when `had` is false. Stale `.new` folders left by an earlier crash are removed up front, and a stale `.old` folder just before the swap. The error_code is shared across calls, which is fine because each call resets it on success. The header comment should describe the whole-replacement guarantee and the error format.

Tests should check a normal update that replaces the files, a first-time update where no approved folder exists, and an update where a copy fails (for example, an unwritable scratch location). After a failed update the old approved files must be unchanged and no `.new` folder should be left behind.